The Qt editor backend can insert a table and fill its cells, but it cannot do anything further with an existing table. Users cannot find which cell the caret is in or where a cell lies in the text. They also cannot add or delete rows and columns, remove a table, split it at a row, change its attributes, or choose whether borderless cells show thin guide lines on screen. The Qt backend should support all of these table editing operations, so that table editing works the same as on other backends.

Right now QtEditor implements SetTableAtInputPos and InsertTable and nothing else for tables. The Editor interface declares a larger set of table operations: cell lookup by position, cell ranges, inserting and deleting rows and columns, deleting or splitting a table, grid-line visibility, and reading and setting attributes. This class has to override all of them. I place the work in a separate qt_editor_tables.cpp, named in the header comment, which keeps the header slim. Because of that, I only forward-declare QTextTable here and leave the include to the .cpp.

Most of these operations start from the table that holds the caret, and many finish by putting the caret back inside a cell. So I'm adding two private helpers. caret_table() returns the QTextTable at SelStart, or null when the caret is not in a table. put_caret_in() puts the caret at the start of a given cell. Grid-line visibility is view state rather than document content, so I keep it in a grid_lines_ member that defaults to true, and TableGridLines returns it inline. SetTableGridLines still has to redraw borderless cells, which probably means adjusting the table format or the paint path in the .cpp.

Edge cases to handle: the caret outside any table, a negative row or count, a count that reaches past the end, deleting every row or column (which should probably behave like TableDelete), and splitting at row 0 or at the last row. Tests should cover TableCellAt at the boundaries of a cell, the row and column counts after each insert and delete, and the caret landing in a valid cell after each operation. They should also check that attributes survive a set-then-get round trip and that the out-of-range cases return an error Status.